Demo mode, the user name and the run start stamp are kept as "process flags" inside the shared laser state, which is meant to hold only what the laser reports. Each part that needs to know whether a laser is present should ask its own reliable source. The status snapshot's "link" field and the connection check must still answer correctly in demo mode.

Right now ProgramBackend reads demo mode straight out of the laser state. In statusSnapshot it uses state.demoMode to pick "demo" as the link text, and laserConnected checks wiring.state.demoMode. LaserState mixes what the laser says with flags about the process itself. I am taking demoMode, userName and startStamp out of it. Without that field the backend needs another way to learn about demo mode. It gets a demoMode callback in its wiring, next to remoteFiringAllowed, and ProgramApi fills it from LaserProgram::inDemoMode.

I could also read comm.isDetached(), since that is what the lower-level parts are switching to. But the backend already checks both conditions side by side, and the "not connected" link text relies on detached. Keeping them apart lets a detached link outside demo mode still show as "not connected" and not as "demo". The wiring struct probably has to expose a demoMode() helper that calls the callback. A test should check that a program started with -demo reports "demo" as its link and that laserConnected() is false.